The OpenProject tests still pin down, case by case, how a project's kind is picked from the last three characters of its path. That helper's standalone form is probably going away or changing, so this test would break the build or lock in behaviour that is no longer wanted. It should go, and the other open-project tests should keep passing.

KindByTheLastThreeCharacters calls ProjectKindOf directly over a table of paths. It expects rec to give 0, mlt 1, exp 2 and edt 3, in either all-lowercase or all-uppercase. Mixed case such as "a.Rec", any other extension, and a string as short as "ec" give -1. Trailing blanks, as in "a.rec   ", are ignored. These are fine details of one helper's string handling, not of opening a project. If ProjectKindOf is reshaped or dropped, as I believe it is alongside the other work, the test no longer has a function to call.

I could rewrite the table against whatever replaces ProjectKindOf. I would rather delete it and leave the behaviour covered through the open-project flow. JobControlsFromTheJobtRecord and RefusedSelectionsChangeNothing stay as they are and still exercise opening. Before I delete it, I still need to check that nothing else in the project calls ProjectKindOf. I also need to check that the file still builds without the deleted test.